The message-thread tests wait by spinning the message loop for a fixed number of milliseconds and never check whether the queued work actually ran. On a slow machine this gives flaky failures, and on a fast one it wastes time. The tests should instead wait until the relevant work has been delivered, and fail visibly if it never is.

Right now the sequencer tests call testing_support::runMessageLoop (50) after setters fire on another thread, and again after a processor is destroyed with step work still queued. A fixed 50 ms pump is only a guess. If delivery takes longer, the recorder's event string comes up short. If it is quick, the test still sits out the full wait. Nothing asserts that the pump actually finished the work, so a timeout and a real bug look the same.

In the setters test I'll wait on processor.manager.messageQueue itself with runUntilDelivered and wrap it in EXPECT_TRUE, so a stall shows up as a failure of its own. The lifetime test has no live queue to wait on, because it was destroyed. There I only need to drain whatever was already posted, and that drain must show that nothing reaches dead sequencers or steps. I'll use runPendingMessages for that. The same swap is needed in the other test files that still use the fixed-time pump.